When a login's or the server's connections are all in use, a sign-in attempt is refused, and it can be reported or counted as a wrong password. Users then get a misleading error and may be penalised for a failed sign-in they never made. The refusal should be recognised as a full connection count, reported plainly in the user's language, and never treated as bad credentials.

Right now the header only offers connectionFailureText, which turns a refused connection into a Turkish sentence. Nothing lets a caller tell a full connection count apart from a rejected password. The server's message text may come in its own language, so matching on the text is not reliable. The SQLSTATE too_many_connections is stable, and connectBlocking can keep it by switching to verbose errors while it connects. I am declaring refusedForConnectionCount, which returns an enum of None, Login or Server. It separates the login's own limit from the server-wide one, though refuseIfFull handles both the same way. refuseIfFull can then throw AuthErrorCode::TooManyConnections, which is not a failed sign-in.

I am also declaring tooManyConnectionsText, so that an account's sign-in has one shared sentence to show when its login is full. A successful connection must report None, and so must a failure with any other cause. Tests should check that each SQLSTATE case maps to the right value, that a wrong password still gives None, and that a timed-out attempt does not count as full.